The single-instance handshake (claiming the lock, asking a running start to come forward, listening for later starts) is built into the main program and ties it to Qt's local sockets. It should ship as a loadable module like sound and feeds, so the program starts without it. The installed layout must include that module, or installs will come out incomplete.

Today SingleInstance opens a QLocalServer in listen(), handles incoming requests in requestArrived(), and in askRunningStart() connects a QLocalSocket and writes a fixed raise request. I am moving that transport behind an InstanceChannel. By default the channel is created from the vantaro-instance module through ProgramModule::entry, looking up vantaroCreateInstanceChannel. It is created lazily in channel(), and a failed load is not tried again. If the module is missing or returns nothing, claim() does not count the asking step as an answer and goes on to its deadline path, so the board still starts.

Tests must not depend on the installed module. So the constructor takes an optional factory, and the startup test passes one that builds a LocalChannel directly, keeping the in-process check that the second start reaches the first. Because the module is a new install artifact, the installed-layout test's list of expected paths gets lib/vantaro/modules/vantaro-instance.so. The install rules probably need the same entry, which I still need to check.